The HTTP server, router and request context sit under the web layer, but the fake OIDC tool, tests and handlers only need them as general plumbing. Move them to the shared package area, namespaced as lumora::http, so non-web code stops depending on the web layer.

In this file the fake OIDC provider includes the request context from the web HTTP directory. It aliases web::http::RequestContext for its oauthError helper and its route handlers, and it builds its server as web::http::HttpServer. The helper, the routes and the listen-then-serve flow stay the same. What changes is where the types live, now under internal/pkg/http in the lumora::http namespace. So the work here is an include swap plus the namespace qualifiers. Since the code already sits inside lumora, a plain http:: resolves the new namespace without the leading lumora.

No compatibility alias is left under web::http, so every user has to move at the same time. That covers the fake OIDC header, the login and session tests, the test-support client and server, the user-info and LED handlers, and the benchmark main, which still includes internal/web/server.h. I keep the include list sorted, so the new context header goes between base64 and httpclient. No new test is needed. The existing login and fake-OIDC tests building and passing is the check.